The observer frame benchmark and its object-model comparison each measure a single scene of 1,000 logic nodes with two timers each. One size tells us what a frame costs there, but it cannot show how that cost grows. We want to see whether a frame stays linear in the number of nodes or degrades as the tree gets larger. Both benchmarks should run over a range of node counts, from well below 1,000 to well above it. They should use the same sizes, so the observer and the plain object tree can be compared at each size.

Right now `ObserverBench` always builds exactly `kNodes` children under `/usr/logic`. It creates each one with `kernel->New("nlogicnode", ...)` and gives it two timers whose periods no frame reaches. `BM_ObserverFrame` builds that default bench and times `RunFrame`. `BM_ObjectModel` builds the same default bench, then uses `bench::ObjectHeap` to build its own tree of `TimedObject`s sized like `nLogicNode`, again with `kNodes` children. Neither benchmark takes an argument, so each reports one point. A single point cannot separate a per-node cost from a fixed per-frame cost, and it cannot show superlinear behaviour.

The simplest fix is to make the node count a constructor parameter that defaults to `kNodes`. Existing callers then keep their behaviour. The game-scene benches, for instance, pass an observer class and `gameScene` but no count. The constructor loop runs to the parameter instead of the constant.

I could add separate benchmark functions for each size, but Google Benchmark's `Arg` and `state.range(0)` already express this. `BM_ObserverFrame` and `BM_ObjectModel` take the count from `state.range(0)` and register the same list of sizes: 100, `kNodes`, 10000 and 100000. Keeping the lists identical lets the two be read side by side at each size. Including `kNodes` keeps the old 1,000-node data point, since the header comment says that is the current size. In `BM_ObjectModel` I read the range once into a local. I pass it to the bench and also use it for the heap loop, so the two trees cannot drift apart in size.

The 100,000 case means 100,000 kernel objects, each created with a string path, plus 100,000 heap objects. Setup will be slow, but it happens outside the timed loop, so only the frames are measured. It is worth a look that the kernel namespace and the timer bookkeeping handle that many children without a fixed limit. It is also worth checking that `ObjectHeap` can hold them. If the hand-loop benchmark over plain arrays also uses `kNodes`, it should probably get the same arguments so all three can be compared. That needs checking in the rest of the file. The header comment should say that the runs that take an argument use it as the node count, and that the point is to show the frame stays linear.

There is no separate test to write. The check is the benchmark output itself: time per frame divided by the argument should stay roughly constant across the four sizes for both benchmarks. The 1,000-node result should match what the single run reported before.